Several log lines quote text that comes from outside, such as request paths and the first bytes of request bodies, exactly as received. Line feeds and control characters in that text therefore reach the log unchanged. Plugin output is already escaped before it is logged. Request text should be escaped and length-limited in the same way, so that one log line stays one line.

At present QuoteForLog lives in this plugin-output decoding file, next to DecodeStringOutput, and only plugin output goes through it. It keeps at most max_bytes, which defaults to 4096. It writes \n, \t and a doubled backslash, turns other bytes below 0x20 or above 0x7e into \xNN, and marks a cut with "...(N bytes)". Elsewhere, LogRefusedBody prints req.path and a raw slice of the body. The push routes' LoggedBody only truncates at 512 and appends its own "... (N bytes)" marker.

I don't want a second escaper in the http code, so I'll move this one into the common format module beside Sprintf and EqualFold. The signature and the default stay the same, and the declaration's comment will say that it covers any outside text. The definition goes into format's source file unchanged. Its old declaration comes out of this file's header, and the header includes common/format.h so that existing callers still compile. I still need to check that no second definition remains to cause a link clash. LoggedBody becomes QuoteForLog(body, 512), which slightly changes its cut-marker spacing.

Tests should check:
- each escape;
- that text of exactly max_bytes gets no marker;
- that one byte over max_bytes gets the marker;
- that no line feed survives in the result.